The test for a failed monitor export aims its export at a path under /proc on the assumption that nothing can be created there. That assumption may not hold in every environment the suite runs in, so the test can end up depending on the machine. The test should force the export to fail reliably for any user, root included, and then check for the same error box and the absence of the file.

AFailedExportIsShownInABoxAndLeavesNoFile feeds one frame and then exports row 0 to "/proc/ravlin-monitor-export.txt". It expects a single "Ravlin" box whose text contains "导出失败：" followed by that path, and it expects no file to exist there afterwards. The test's own comment claims nothing can be created in /proc whoever runs it. That is a statement about the kernel and the environment, not about our code. I don't want the test to rest on it, and /proc is Linux-specific in any case.

A path whose parent component is an ordinary file can't be created by anyone, root included, because the OS refuses to treat a file as a directory. So I make a QTemporaryDir, assert that it is valid, create an empty file named "plain" inside it with QFile, close it, and point the export at "plain/export.txt". This is better than a read-only directory, because root ignores permission bits. The message check then builds the expected text from the target, converting "导出失败：" + target to std::string, rather than hard-coding the path. The check that no file exists stays in place, now aimed at the target. What the test pins down is unchanged: exactly one box, the caption, the message prefix with the path, and no file left behind. The temporary directory cleans itself up.